The texture checker decides which format a file is read as by repeating stb_image's own tests for PNG and JPEG. PNG and JPEG are now decoded by the game's own codecs rather than stb_image, so the checker can disagree with the decoder about what a file is. PNG and JPEG content should be recognised exactly as the game's codecs recognise it, so the check judges the same format that actually gets decoded.

Today stbFormatOf runs a private JPEG test, stbTakesAsJpeg. It wants an 0xFF byte, skips any further 0xFF fill bytes, then expects 0xD8. Next it checks the eight-byte PNG signature, and only after that the BMP, GIF, PSD tests and the rest. Those tests mirror stb_image. Since the game's PNG and JPEG codecs now read that content, the check should follow their rules. If it keeps its own copy, the two can drift, and a file one side calls JPEG the other may not.

I'll ask the shared pictureContentOf from OgreChanges/PictureContent.h, which the codecs presumably use as well. I'll map its Png and Jpeg answers to StbFormat, and on Other fall through to the remaining stb_image tests, whose order stays unchanged. The old JPEG helper then becomes dead and goes. The header's comments need rewording to say PNG and JPEG follow the game's codecs. The PNG and JPEG refusal cases in the check's tests were about OGRE's old decoder (DC tables, huge sides), so they probably move to the codecs' own tests. The texture seed writer should gain honest and damaged PNG and JPEG forms. A test should pin down that PNG and JPEG bytes, fill bytes included, map the same way the codecs classify them, and that other formats still reach their stb tests.